Every start tag in the content loop has its name measured twice. The tag-name reader scans the name into TagNameBuffer, and then the kind lookup walks the same buffer again to find its length before searching the stored names. Tag names come up on every element, so that second scan is wasted work on a hot path. The length from the first read should be reused.

Right now ReadContent calls ReadTagName to fill builder.TagNameBuffer, and then KindOfPendingTag calls NameLength(name) on that buffer to get a length for Tokens.Names.Find. The reader already knows how many bytes it wrote, so the NameLength call repeats a walk the reader has just done. I want ReadTagName to report the length through an out parameter. ReadContent keeps it in a local int, name_length, starting at zero, and passes it to KindOfPendingTag, which casts it to std::size_t for Find. KindOfElement still takes the buffer as it is, so that path does not change. I considered caching the length in a TreeBuilder field instead, but that would hide the link between the read and its length. An explicit argument keeps the data flow local.

ReadTagName's signature and every caller of it have to change. I still need to check for other call sites besides this one, probably end-tag handling. Its written count has to match what NameLength would return, meaning the bytes up to the terminator, including any case folding or truncation at the buffer limit. Otherwise Find will look up the wrong key. A test should cover a long name cut off at the buffer size, an empty name, and a name whose stored copy already exists, and check that it still resolves to the same ElementKind.